When a queued input can't be opened partway through a run, kivo-convert skips it and still writes an output built from the other inputs. It should instead end the run with status 1 and leave any earlier output file as it was. The ITX writer also has to tolerate being closed twice without changing the finished file.

Today a file that won't open, whether another program holds it or it became a folder, produces its "not open" notice and its reason. The run then carries on with the next input and writes an output that lacks that file's data. Users can't tell that output from a complete one, so the run should stop at that notice. The output file, if it existed before, should be left exactly as it was. The conversion tests on Windows and the fault tests change to expect the earlier contents, only two notices, and nothing on stderr after the reason line. In the conversion test the queue and the output field should also stay as they were.

Stopping early means the ITX writer is probably closed on more than one path, once where the run ends and possibly again during cleanup. I need to check how close behaves on a writer that has already been closed. The writer uses a staging file, so a second close must not commit again, truncate the output or leave a staging file behind. I'll add a test using MemoryFileSystem that writes the header and trailer, calls close twice, and checks that "/out/w.itx" holds exactly kHeaderW followed by kTrailerW.